Laying out log axes that span hundreds of decades is slow. Each tick value is turned into the nearest double by formatting the decimal as text and parsing it back, and a single layout can do this thousands of times. The conversion should become much cheaper without changing any result: each value must still be exactly the double nearest the decimal n × 10^k.

Right now `decimal(n, k)` always formats "n e k" with snprintf and parses it with strtod. That gives the correctly rounded double, but the text round trip is costly when it runs for every tick of a wide log axis. The standard shortcut keeps the result exact. When |n| is below 2^53 and |k| is at most 22, both n and 10^|k| are exact doubles. A single IEEE multiply or divide rounds once, so it yields the nearest double, and strtod itself takes this path. I use a table of 1e0 through 1e22 with a bounds check on both n and k. Note that the comparisons against ±2^53 are strict. I reject the tempting alternative of multiplying by pow(10, k) or chaining multiplications, because that rounds more than once and breaks exactness.

Outside that range, log axes keep asking for the same 1 through 9 × 10^d. So I memoize those in static tables indexed by n−1 and k+330, since every double's decade lies within 330. Any other n or k still goes through strtod uncached. The static tables are not synchronized, so if layouts can run concurrently this needs a look. A test should compare the function's output against strtod for values at the edges, such as n = ±(2^53−1), k = ±22 and ±23, and extreme decades like 1e−330 and 9e308, and it should check that repeated calls return the same value.